Clicking the create button can end with an uncaught out-of-memory exception partway through a run, and then nothing useful reaches the user. Such a run should instead end with the usual out-of-memory apology box. The window should stay open, and the next click should start a fresh run.

Today OnCommand handles a BN_CLICKED from kCreateButtonId by building a WindowForm on g_mainWindow and calling CreateCommand(form), with nothing around that call. CreateCommand now refuses with CreateOutcome::OutOfMemory when AudioImageNew cannot get its block, and that refusal shows kOutOfMemoryText. But other allocations in the run can still throw std::bad_alloc: the message text, the std::string cause built in AudioImageSave, and probably others inside Save. Such an exception would unwind out of the window procedure. Routing every such allocation to a null check is not practical, so I catch std::bad_alloc at the one place the command starts.

In the handler I show kOutOfMemoryText with kSorryCaption and MessageIcon::Exclamation, the same box a refused image gets, and pass an empty cause. That means including <new> and runtime/fatal.h, which presumably holds the text. Each click builds its own form, so there is no state to reset afterwards. Showing a box while memory is short might itself fail; that still needs a look. A test should pin the box's text, caption and icon after a throw, and check that the next run still works.